Loading an analyzer builds its band matrix while the audio callback lock is held, so the audio thread stalls while the work runs. The matrix should be prepared outside that lock and only installed under it, and the install must allocate nothing.

Today loadAnalyzer reads the responses and calls setAnalyzer under the callback lock. setAnalyzer runs buildBandMatrix straight into the analyzer's own matrix, then marks the emphasis stale and zeroes the raw and smoothed band levels. All the building work therefore blocks the callback. I want the processor to build the matrix, or find a kept one, with no lock held, then hand it over under the lock. So the analyzer needs a locked entry point that copies a finished BandMatrix into the storage prepare reserved. I will use assign into vectors whose capacity is already enough, so nothing allocates.

setBandMatrix refuses a matrix built for another bin count when it has bands. It also refuses a negative band count, more than maxBands, or weights that go beyond the reserved capacity. A refusal leaves everything unchanged. I move the stale-emphasis and level-clearing tail into a shared bandsReplaced so both entry points reset the same way. Tests should check that a mismatched or oversized matrix returns false and changes nothing, that a zero-band matrix is accepted, and that after an install the levels read zero.